Normalizing the indentation of Host blocks re-reads every line of the block and decides again which lines are directives, apart from the parser. The two could disagree. Text decoding also treats a leading byte-order mark differently from place to place. Normalization should follow the parser's own reading, and decoding should be the same everywhere.

Today appendNormalizedRawText walks the block's raw bytes line by line. It runs viewsOfUtf8Line on each line after the first and compares keywords through keywordIs to skip host and match. That repeats work the parser has already done. The parser records one field per directive line of a block, with the Host line first, and a Match line ends the block, so it never becomes a field. A field record does not hold where its line starts, though. I am giving SSHConfigFieldRecord the offset where its line starts, before any indentation. The entry can then copy everything between the fields' lines untouched, skip the spaces and tabs after each field's line start, and insert the property indent there. The Host line (field 0) is not re-indented. An assembled text is skipped because it has no source bytes.

For decoding, QString::fromUtf8 drops a leading BOM. The known-hosts code had its own workaround that keeps it as U+FEFF. One shared helper, which I am putting in common/StrictDecoding.h, is used in value() and the render paths. Tests should pin down that comments and blank lines stay byte-identical, that indented directives are re-indented, that the Host line is unchanged, and that a value beginning with a BOM keeps U+FEFF.